When a tunnel series list names a file that opens but none of whose lines read as a class diagram (an edge list or a match file given by mistake, say), the version loads silently as an empty graph. Loading should stop with an error naming the list line and the file.

Today Tunnel::loadSeries opens the list with its own directory check: it calls std::filesystem::is_directory and opens the path only when that is false. For each listed version it throws only when version->fileOpened is false. A file that opens but yields nothing passes straight into addVersion, and the tracking that follows works on an empty diagram. The graph reader now marks nothingRead when a file has content but no line reads, and it names the reader mode and any lookalike syntax on standard error. So here I only need to throw a TunnelError with the same `where` prefix, saying that no line of fields[1] reads as a class diagram file.

I'll also replace the inline directory-then-open sequence with openForReading, which does the same check, so the list is opened the way the other readers open files. The existing "Cannot read the series list file" message stays. The new check has to come after the fileOpened check, so a missing file is still reported as not opening. A test should pass a list that names a file with content in another syntax and expect the new error with the line's position. It should also pin down that a list given as a directory is still rejected.